The program has gained a Simulation window, but the generated manual images do not show it. The image set still includes the size-proposal dialog for the example's first section, which the manual no longer needs. The image generator should instead produce an image of the Simulation window for the case where only the living room's group is open. The network evaluation image should also be a little shorter, so both fit the page.

The image builder drives a frmSelect-based main window over the example project. It grabs each window with bildVon and stores the result in the bilder map under a name that the manual references as bild:NAME. Today, after the evaluation window at 10200 by 7000 twips, it builds a stand-alone frmGroesse on a local FensterLage, shows it, and stores it as "groesse". That dialog is no longer what the manual wants to show. The new Simulation window should take its place, so the frmgroesse include becomes frmsimulation, and QComboBox is needed to pick the case.

I open the window through haupt.SimulationZeigen(), not by constructing it myself. That path wires teilstreckeOeffnen and uses the stored window position, just as the evaluation image does. I keep the window's own width through breiteTwips() and set only the height to 5600. Then I call aktivieren and select index 1 of cboFall, which I expect is the living-room-only case; I still need to check the order of the combo entries. The evaluation height drops to 6400 to make room on the page. The window is closed by the existing haupt.FensterSchliessen(). The manual text probably has to change from bild:groesse to bild:simulation. A test should confirm that "simulation" is present in the map and "groesse" is gone.